The played-songs window title "Titres diffusés" is written out by hand in the GTK code, in the Windows code and in the listener tests. These copies can drift apart. The title should come from one place, as the player and About window titles already do.

Today OpenPlayedSongsWindowGtk passes the literal "Titres diffus\u00E9s" to gtk_window_set_title. The Windows OpenPlayedSongsWindow passes its own wide literal to CreateWindowExW. The listener tests search for the window under yet another copy, and one of them checks the size against the hard-coded 520 and 400. The player and About windows already have WindowDescription constants holding their title and size. So I'll add a kPlayedSongsWindow entry next to those two, built from the existing kPlayedSongsWidth and kPlayedSongsHeight. That header will then need to include display/played_songs_view.h.

The GTK file has to include app/window_description.h and use kPlayedSongsWindow.title. I'm not adding a separate string constant, because the description also gives the tests the expected width and height. The Windows side converts the title with Wide(T(...)). The tests should find the window by kPlayedSongsWindow.title and compare its size with the description, so a change to the title or size can't leave the platforms out of step.